The commands of velmora-calc (plain calculation, sweep and check) each turn their own failures into a message on standard error and an exit status, and they do it differently. Some return optional statuses, some catch exceptions locally, and the sweep has its own private usage-error type. This duplication makes it easy for a new command or a new failure path to print the wrong thing or exit with the wrong code. I want one place to decide how every command's failure is reported and which status it exits with. The messages, usage text and exit statuses users see today must stay the same.

Right now `ReadDesign` and `ReadAndCalculate` report a failure by printing to standard error and returning an `std::optional<int>` status, and every caller has to check it with `if (auto status = ...) return *status;`. `Calculate` in this file also wraps its output in a try block that catches `design::FileError` and returns `kExitFault`. `main` prints `kUsage` and returns `kExitUsage` when option parsing fails. Separately, `SweepCommand` catches its own `UsageError` (message plus usage) and `calc::SweepError` (message only), returning `kExitUsage` for both, and `Sweep` catches `FileError` itself. The same three outcomes are coded in several places, and each new command has to repeat the plumbing.

I will add one exception, `CommandFailure`, to the shared header. It carries a message, a status and optional usage text. Commands throw; `main` is the only place that catches `CommandFailure`. I keep `calc::SweepError` and `design::FileError` as they are and catch them in `main`, mapping them to `kExitUsage` and `kExitFault` as before. Wrapping them at every throw site would mean touching library code that should not know about exit statuses. `ReadDesign` now returns the input and turns `InputFileError` into a `CommandFailure` with `kExitUsage`. `ReadAndCalculate` throws with `kExitFault` when the calculation fails. The parsing, sweep and check code moves into a `Run` helper, so `main` only holds the try block.

Some edge cases need care. A usage failure with no message must not print an empty line before the usage text, so a small `Tell` helper skips empty messages. Both `Run` and `CheckCommand` throw with an empty message. `kExitInterrupted` moves to the shared header because the sweep still returns it directly; an interrupt is not a failure. The sweep's `UsageError` becomes a `[[noreturn]]` function that throws `CommandFailure` with the sweep's own `kUsage`. Its former try block stays as a plain scope, so `CsvOutput` still gets destroyed at the same point.

Tests should pin each path's output and status: bad options for the plain command and for check, where stderr is the usage text alone with no blank line and the status is 2. A bad sweep `--threads` should give the message followed by the sweep usage. An unreadable design file should give 2, a failed calculation 1, a write failure 1, and a `SweepError` 2 with no usage text.